The preview refuses pages for nesting elements "more than 512 levels deep", but the html and body wrappers count toward that depth. So a page whose own divs nest 511 deep is refused. The limit should apply to the page's own nesting: 512 nested divs accepted, 513 refused.

Today the deep-nesting cases in PreviewPageDrawsThePageAsAHandsetShowsIt accept 510 nested divs and refuse 511. A comment explains that html and body bring those to 512 and 513 levels. The refusal text talks about more than 512 levels, yet an author who counts their own tags sees the refusal one level after 510. The wrappers are probably added by the parser rather than written by the page. I want the depth check to leave html and body out of the count, so the number in the message matches what the author wrote. The other option is to keep counting the wrappers and reword the message around 510. That leaves the limit tied to parser detail the author never sees.

The depth check, wherever it lives, needs a look to make it start counting below body. The table cases (8 accepted, 9 refused) should not move. The test should pin the new boundary exactly: divs512 renders with no refusal, and divs513 gets the same message. The comment about html and body goes away because it no longer holds.